UUEncodeBytes writes the file name straight into the "begin <mode> <name>" header. An empty name, or one holding a line feed or carriage return, produces output that decoders misread, because they take the name up to the line end. Such names should be refused with an error rather than encoded wrongly.

Today UUEncodeBytes formats "begin", the mode in octal and then FileName with nothing checked. A decoder reads the name up to the line end. So a name containing "\n" or "\r" ends the header early, and whatever follows becomes a data line or even a second "begin" line, as "\nbegin 644 x" shows. An empty name leaves the header without a name at all. I choose to reject these names rather than escape or strip them. uuencode has no quoting for the name, and quietly changing the name the caller asked for is worse than failing. The check goes at the very top and raises EZELStringlError, so nothing is encoded. That means including the errors header in the implementation.

The header comment should describe the refusal. It should also say that only the mode's permission bits are written. Spaces and tabs must still pass, because only line breaks end the line. A test loops over several names, checks that each one throws, and confirms that "a b\t.txt" encodes exactly.